Three picture-decoding test files each keep their own copy of the little-endian byte writer, and two of them also have their own BMP file builder. The copies differ only in style. Any fix to how test bitmaps are built has to be made in several places. The tests should share one set of BMP byte-building helpers, and what they check should not change.

Today the PictureDecoder test file defines a `Bytes` alias, an `Le` that writes a value as little-endian bytes (zeros past the fourth byte), and a `Bmp` that writes a 14-byte file header and a 40-byte info header, then the colour table and the pixels. The offset is 54 plus the table size. The completeness tests have the same `Le`, and a `Bmp` that does the same work through an `operator+` chain. The RLE tests have `Le` and an inline copy of the builder in `RleBmp`, which picks compression 1 for 8-bit and 2 otherwise. I want these in a single shared header under `tests/platform`, inside a `testing_support` namespace. Each test pulls in only the names it uses. `RleBmp` becomes a call to the shared `Bmp`.

I keep a shared header instead of a fixture or a test library because these are plain free functions with no state. The completeness file still needs its local `operator+`, so it keeps it. The shared builder has to give exactly the same bytes as every old copy, including the 20 zero bytes after the compression field. If it does, the existing decoder, completeness and RLE tests all pass without changes, and that run is the check.